Parsing a large proxy list is slower than it needs to be. The UTF-8 check does full multi-byte decoding work on every character, even though almost all of a list is plain ASCII. Ending each JSON object also moves the parsed frame off the stack when a reference would do. The output must stay exactly the same, just faster.

Right now AsUtf8 calls Utf8Length on every position, passing text.substr(i) each time. For an ASCII byte that is wasted work, because any byte below 0x80 is a complete one-byte sequence. I want a fast path: if the byte is below 0x80, copy it into the fixed string only when one has already been started, then move on. That matches what the general path does for a valid sequence, so the result stays the same. Bytes of 0x80 and above still go through Utf8Length and the "?" replacement.

In ProxySax::end_object the frame is move-constructed out of stack_ and then popped. Instead I can read it through a reference and delay the pop with a small scope guard. That way every early return, such as Going() when the host is empty, still pops the stack. A reference into the vector stays valid because nothing later in end_object should push onto stack_, though I need to check that. Tests should pin down byte-identical AsUtf8 output for pure ASCII input, for mixed valid multi-byte input, and for invalid bytes following ASCII. They should also confirm that nested objects still balance the stack.